Tests that check dates and times against the real clock are unreliable. The order-saving test reads the current date and time around pressing Guardar and assumes both agree with what was stored. A save that crosses midnight makes it fail, and its time bound is loose. Forms and tests should be able to run against a fixed moment, so that date expectations are exact and repeatable.

Today newOrderSaved records a QTime one second before pressing Guardar. It then asserts that the stored orden->fecha has today's QDate::currentDate() and a time no earlier than that bound. frmOrden fills dtpFecha from QDate::currentDate() in LimpiarCampos, and for a new order it takes the time from QTime::currentTime() in GuardarDocumento. If the save runs across midnight, the date in the form and the date the test compares against can differ. The time check is also only a lower bound, so the test cannot tell the exact value that was stored.

I want frmOrden to read the date and time through one seam, Reloj::hoy() and Reloj::ahora(). A test can then hold that seam at a fixed moment with a scoped RelojDetenido. I pick 2026-03-14 at 23:59:59 on purpose, right at the edge of midnight. With the clock stopped, the test can compare orden->fecha exactly against that QDateTime. That covers both the date taken from dtpFecha and the time truncated to seconds. The stopped clock has to be set up before the form is built, because LimpiarCampos seeds the date when the form is created. The same approach is probably needed in the other tests that compare against QDate::currentDate(): ranking defaults, document dates, lot dates, and the checkable date picker. Each of those should pin its expected dates to the stopped day.